The keyboard focus indicator on the buttons is a dotted frame drawn in the button text colour. On dark tokens it fades and is hard to see, and each backend draws it differently. Focus should stay clearly visible against any button fill, and it should look the same on the web, Win32 and Qt.

Today PaintButton calls Canvas::DrawFocusFrame with system.buttonText, inset by 4 * w. Each backend draws its own dotted frame in that colour. Win32 uses ::DrawFocusRect, Qt uses a 1-pixel Qt::DotLine pen, and WebCanvas calls vt_focus_frame with an m_hairline dot width. Because the frame takes the text colour, it can lack contrast against the fill, and the three renderings differ. I'm replacing it with two rings built from filled bands: a black outer ring and a white inner one, inset 3 * w and drawn through FrameRect and FillRect. Black and white differ by 21:1, so one of the two stands out by at least 4.5:1 against any fill. Since every backend already implements FillRect, the pixels match everywhere, and I can drop DrawFocusFrame entirely rather than tune each implementation.

With DrawFocusFrame gone from the Canvas interface, WebCanvas no longer needs its hairline parameter. I'm removing it from the constructor and from every WebForm call site: paintSurface, paintButton and the print page. I'm also removing the QPen include and the RecordingCanvas focusFrames counter. The vt_focus_frame JS import probably becomes dead and still needs a look. A test should check that a focused button records the dark and light ring fills and an unfocused one records neither.